Several source files each keep their own interned copy of common Python names such as `__name__`, `__qualname__`, `sys` and `json`. Attribute reads also repeat the same null-check-then-GetAttr steps by hand. The shared names should be interned once for the module, and lookups should read uniformly everywhere.

In this file, the anonymous namespace keeps a private `dunder_name` for `__name__`, and other files keep their own copies as well. Reading `__all__` is done by hand. It fetches `all_name.get()`, returns -1 if that is null, and then wraps `PyObject_GetAttr` in `Ref::steal`. Since `dunder_name` now lives once in the shared names header as an inline `Name`, the local definition has to go. Keeping it would probably clash with or shadow the shared one. I will replace the hand-written read with `attr(module, all_name)`, as the other files do. The error path stays the same. A non-AttributeError still returns -1, and a missing `__all__` is still replaced by a fresh list.

There is one subtlety. The later `PyObject_SetAttr` now calls `all_name.get()` directly, with no null check. That only holds if a failed read caused by interning is never an AttributeError, so I need to confirm how `attr` reports a failure to intern. I will add a comment saying the name was already interned by the read. A test should cover registering into a module that has no `__all__` and into one that already has it, and check that the name gets appended.